Screen readers handle the status menu's glucose graph and its alert row poorly. The graph should be announced as a single image. Its name should give the time span and a summary of the readings, or say that there are none, and it should carry a short description of what it shows. The alert row (title, message, recovery hint and retry time) should be read once, as one group labelled by all of its text, instead of line by line.

Both widgets are plain QWidget subclasses. The alert row is built from several text lines, and it probably exposes each line as its own accessible child, so a screen reader walks through them one at a time. The graph is custom-painted, so it probably exposes no meaningful role. Calling setAccessibleName on each widget would fix the label, but not the role, and it would not stop the alert row's child labels from being reached. So I'll call installStatusBarAccessibility in both constructors. That is meant to register interfaces for these classes: the graph reports QAccessible::Graphic, its name comes from the text it already builds, its description is fixed, and its value is empty. The alert row reports QAccessible::Grouping with zero children and a name made from its parts joined by ". ". The join is literal, so a message that already ends in a period produces "servers.." and the test should expect exactly that. The graph's spoken label also has to follow the reading when it goes stale. The controller's updateTitle should ask the graph to refresh its accessibility text and repaint.

The test should build a graph with a fake clock and no readings. It should check the role, the exact name "Glucose graph, last 6 hours. No glucose readings available.", the description, and the empty value. It should then build an alert row with a retry time and check for the Grouping role, a child count of zero, and the full joined name.